When a sync or upgrade tool runs, its saved log only holds the text that was kept in memory. For a long or runaway tool, the middle of the output is dropped, and the log is written in one go at the end. A short write to a full disk is not always caught as a failure.

The log should hold everything the tool printed, saved as it arrives:
- byte for byte when the output is UTF-8,
- otherwise as the UTF-8 form of its Latin-1 reading.

The log must appear under its name complete or not at all, and any write failure must be reported with its reason. The text shown on screen, kept only in part, should be read in the same encoding as the whole output.

Today `decodeToolOutput` takes one byte array and decodes it as stateless strict UTF-8, keeping a leading BOM. If the decoder reports an error, it falls back to Latin-1. `writeToolLog` takes an already decoded `QString`, converts it back to UTF-8 and writes it through a `QSaveFile`, checking the write count and the commit. `BoundedOutput` keeps at most a head and a tail and drops the middle once more arrives. So whatever reaches the log is probably that bounded remainder, and a support case loses the middle of the output. There is a second flaw: the encoding is judged on the kept bytes alone. A cut that lands inside a multi-byte character makes valid UTF-8 look invalid, so the remainder gets read as Latin-1.

I want a log writer that lives for the whole run and takes raw bytes as they come. The hard part is the encoding: I can only know whether the output is UTF-8 once it has ended. Decoding piece by piece and writing UTF-8 as I go does not work. If an invalid byte turns up late, every earlier byte must be reread as Latin-1, and bytes already written would be wrong. So I write the raw bytes to a file beside the final name with a `.part` suffix. I feed the same bytes to a stateful strict UTF-8 decoder, which handles characters split across appends. At the end, if everything was valid UTF-8, one rename gives the file its name. If not, I transcode the part file into a `QSaveFile` at the final path. I read it in 1 MiB pieces, which is sound because Latin-1 maps each byte to one character, so pieces never split a character. Then I remove the part file.

A stateful decoder holds back a trailing incomplete sequence without flagging an error. So I keep the last three bytes, the most continuation bytes a sequence can have, and check whether the stream stops inside a sequence. If it does, the output counts as Latin-1. Empty output stays UTF-8 and gives an empty file.

Failure handling matters here. I open the part file with `NewOnly` and `Unbuffered`, so a full disk shows up at the write that hits it rather than at some later flush. Any failure records the reason once and deletes the part file. A writer dropped before `finish` removes its part file too, so nothing half-written is left. After the rename I set owner read/write and group/other read explicitly, so the log is readable like the program's other files.

`decodeToolOutput` also gains an encoding argument. The caller can then decode the bounded head and tail with the encoding decided for the whole output, and a one-argument form keeps the old behaviour. `BoundedOutput::append` takes a `QByteArrayView`, so the same chunk can be passed to both the buffer and the log as one view. Its received count becomes `qint64`, since the total may now exceed anything kept in memory. The run code has to open the writer when the process starts and append every chunk to it. Callers of the old `writeToolLog` still need a look.

Tests should feed output in three-byte pieces that split multi-byte characters. They should check:
- UTF-8 output saved byte for byte;
- Latin-1 output saved transcoded;
- a sequence cut off at the very end treated as Latin-1;
- empty output giving an empty file.

They should also check unique names matching the stem-plus-UUID pattern and that only the final files remain in the directory. Finally, a missing directory should fail with a reason, and a writer dropped before `finish` should leave nothing behind.